Extracting a long entry copies every compressed byte out of the reader into a buffer before decoding, even when the reader already holds those bytes in memory. Stored (uncompressed) blocks especially get copied for no reason. The goal is to write such data straight from where it already sits, so large archives extract with less copying.

Right now ByteReader has only `read`, which copies into a caller's span. SpanReader and the plaintext stream both keep their bytes in memory, yet the parallel inflater can only pull input through an InflateInput callback that copies. I want an optional second path on the base class. A reader says whether it can lend with `lends()`. `lend()` then hands over a view of the next bytes, and `advance(n)` consumes them. The defaults are false, an empty span, and a no-op, so readers that stream from files need no change. I'm choosing a virtual capability over a separate interface because the extraction code holds a plain `ByteReader&` and must ask it at run time.

The contract needs to be exact. A lent view holds at least one byte unless the stream has ended. It stays valid and unread only until the next call on the reader. `advance` consumes a prefix of that view. SpanReader can lend its whole remaining span and advance with `subspan(n)`. Advancing past the span would be a caller bug, so callers must stay within what was lent. A test should pin down that inflating with lent views as small as one byte gives the same output and errors as zlib.